In the decision walk, every child task copies the reach vectors of all seats, even though only the acting seat's reach is scaled by the strategy row. At high hand counts this wastes memory and bandwidth on each action branch. The walk should allocate and write only the actor's reach, and the results must stay the same.

Right now each task in walk_decision calls copy_reaches, which fills a fresh buffer in task_frame for every seat and hands back mutable pointers. Then, when scale is set, it scales only mut[actor] by the strategy row. The other seats' copies are never changed, so copying them is pure overhead. No walk writes into the reach it receives, so the child can share the parent's pointers for the non-acting seats. I will start from a plain copy of reach and swap in a new buffer only for the actor.

For the f64 path I would rather not copy and then scale in place. A fused out-of-place multiply in rows64 reads the source and the row once, and the Planner can use it too. The F32 path still copies and then calls r32::scale_by, because it has no product variant. When scale is false, the child shares every pointer and allocates nothing. Tests should check that the counterfactual values and the planner's reaches match the old output. They should also check that the parent's reach arrays are unchanged after the walk.